The logger operator panel header still uses opaque member names: edt1, edt7 and grp1. Nobody can tell which box holds the parameter ID and which holds the firmware CRC. These members should get descriptive names, matching the cleanup going on in the other panels and the settings dialog. Behaviour stays exactly the same.

Today the header of TOperatorPanelLogger declares edt7 and edt1 as the two CRC line edits and grp1 as the group box around the comment and serial inputs. The accessors make the roles plain: FwCrcBox returns edt7 and ParamIdBox returns edt1. The names give nothing away, and edt1 and edt7 are easy to swap by mistake. I am renaming them firmwareCrcBox, parameterIdBox and logInputGroup. The other panels are moving in the same direction (configurationNameBox, messages, resultTimer), so this keeps the naming consistent.

I am keeping the public accessor names ParamIdBox and FwCrcBox unchanged, so callers and tests that go through them are unaffected. Only private members change. That means the implementation file must be updated everywhere it uses them: the constructor, setLoggerEnabled, setCRC, hideCRC and showCrc. Labels such as lblFw and lblPar and fields such as edtComment keep their names for now. No new test is needed beyond the existing ones still passing. Those should confirm that setCRC writes the firmware value to FwCrcBox and the parameter ID to ParamIdBox, not the other way round.